The H.264 encoder is opened with the file's nominal frame rate and spaces its key frames by counting pictures, every 2 × rate. Cameras often run at another rate; a 60 fps camera, or a 31 fps one, may record into a 50 fps file. At a lower camera rate the key frames then fall further apart in real time than the two seconds intended. A recording cut short by a crash or power loss can therefore lose more than two seconds. Key frames should come at most two seconds of capture time apart, at any camera rate. Each one should carry its parameter sets so the file can start decoding there.

Today the encoder counts pictures against the rate it was opened with. An existing test checks only that, with key frames at most 2 × fps pictures apart. That holds only when the camera delivers pictures at the file's rate. A 9 fps camera feeding a 25 fps file gets a key frame every 50 pictures, which is over five seconds of real time. The encoder cannot know the camera's rate from the open parameters, so the fix needs the capture time of each picture.

I'm giving the encoder an entry point that takes the capture time in microseconds, plus a published constant for the two-second bound. The encoder remembers when the last key frame came and derives the camera's period from the previous picture. It forces a key frame when the next picture, one period on, would land past the bound. Checking ahead like this keeps every gap at or under two seconds instead of just over. A clock that stands still or goes back gives no period. The encoder's own key frames also reset the timer, whether from its picture count or a scene cut. For x264 the forced frame must be a real IDR, not just an I frame, so I set forced-idr; otherwise a file could not begin there. The header documents this, and the existing start call remains as it was.

The test runs several camera and file rate pairs: 9 into 25, 31 into 50, 40 into 50, 60 into 50, and 25 into 25. Each case covers six and a half seconds of camera time, starting at 7,000,000 µs so that times are not zero-based. It collects the capture times of pictures whose output has an IDR NAL (type 5). It asserts that SPS and PPS (types 7 and 8) come with each IDR.

The test also pins down three more things. The first key frame is the first picture. There are at least four key frames. Consecutive gaps lie between one second and the interval constant, and the lower bound catches an implementation that keys too eagerly. The 60-into-50 case is where the encoder's picture count keys first, so both rules are exercised.